The cluster finder header does not follow the formatting the rest of the code is moving to. Its trailing comments are padded out to wide, hand-set columns, and one member line runs well past the column limit. The closing namespace comment also uses two spaces where the other files use one. This makes the header look different from its neighbours, and any future formatter pass over it produces noisy, unrelated churn. I want the header to match the project's formatter output exactly. Every declaration, default value and comment text must stay as it is.

The header declares ClusterParameters, ClusterClick and the private state of the finder. Most members carry a trailing comment explaining a field, such as the KL1 header byte behind EnvelopeReady, the 120 to 160 kHz count in highClicks_, or what Ncyc threshold splits highLong_ from highShort_. These comments were lined up by hand. Several sit many spaces after the code, and MinuteClickLimit's initializer and its comment together run to a single very long line. The namespace closer reads with two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so the file drifts from the other headers and sources.

The cause is simply that the file was written before a consistent formatter style was applied, or outside it. The companion source, the test file and the run-summary header are all getting the same treatment: single-space trailing comments, one statement per line after if/else, and long calls wrapped. So the sensible thing is to run the formatter over this header too rather than hand-tweak it. Hand alignment would just be undone the next time someone formats the file.

What the formatter does here is predictable. It puts one space before each trailing comment and realigns comments in consecutive runs, so ClusterParameters' first four members align together and the next group aligns separately. In the private block, markerBytes_, rawClicks_ and highClicks_ align on one column, while the longer highLong_ line and longSum_ share a wider one. MinuteClickLimit is still too long even with a single space, so the formatter breaks after the equals sign and puts 999'999'999 and the comment on a continuation line. The namespace closer becomes "} // namespace kelp". I take its output as is rather than rewording comments to dodge the wrap. Shortening the logger-limit comment would change documentation just to satisfy layout.

Nothing else in the header should move. The defaults stay as they are: Version 1, InitialFusionGap 100, MaxBands 9, MaxkHz 170, the two risk-group constants, and the 9-byte Bytes array. The OnHistogram signature is untouched, as are member order and types, so there is no layout or ABI effect on the structs. I only need to check that the wrapped initializer is still the same literal, including its digit separators.

The source file changing alongside also carries real edits, such as ClusterLogCode now using std::bit_width and the gap-before computation dropping its per-band louder table. Those are logic changes and deserve their own scrutiny. This header contributes none of them. As far as I can tell, nothing in those edits needs a declaration here to change.

For verification, the header must compile unchanged in meaning, and the existing cluster-minute tests must pass without edits to their expectations. Running the formatter again over the header should produce no further changes. That is the real property worth keeping: the file is a fixed point of the project's formatting, so later changes show only their substance.